At start-up the main window appears later than it should. Before the first frame can be drawn, the application sets its window icon, which means decoding every size in the icon file. The icon is something the user cannot notice during start-up, so it should be set only after the window has first been shown. That lets the window reach the screen sooner.

Today main sets the application window icon from ":Images/app.ico" right after services.expose, before engine.load. Decoding all the icon's sizes sits on the path to the first frame, and nothing on screen depends on it at that moment. I want a small reusable helper in WizardServices, a static afterFirstFrame(engine, work), that runs work once, immediately after the root window's first frameSwapped. Putting it next to expose keeps main short. It takes a std::function so later deferred jobs can use it as well.

The root object comes from engine.rootObjects().value(0) through qobject_cast to QQuickWindow. If the load failed or the root is not a window, I run work at once, so the icon is still set. To make it one-shot, I keep the connection in a shared_ptr captured by the lambda, and the lambda disconnects before calling work. The receiver is the window, so the connection goes away with it. A test should pin down three things: work runs exactly once across several frames, it does not run before the first swap, and it runs immediately when there is no window.